Opening a series with many quotes gives no feedback: the quote grid stays blank and the window looks frozen until every row has loaded. While the grid fills, the status bar should show a progress bar that advances as rows load. The first screenful of rows should appear as soon as it is ready, so the user can start reading before the rest arrives.

Today FillQuoteGrid reserves grid->quoteCount rows and then reads the series in chunks of at most kQuoteGridWindow. It works backward from the end of the file and pushes each row into grid->rows, saying nothing to the Ui until it returns. The Ui interface now has BeginProgress(maximum), StepProgress, EndProgress and RepaintNow, all no-ops by default, so the fill can report through them without any change to tests that use a plain Ui. I will call BeginProgress with quoteCount - 1 before the loop. A separate tick counter steps the bar once every ten rows, because stepping on every row would mostly cost repaints. EndProgress goes after the loop, before the date texts are computed.

For the early display I call RepaintNow once, when row + 1 reaches 30. That is roughly a screen of rows. A series shorter than 30 never triggers it and simply shows in full at the end. I need to check that row is advanced in a way that makes this test true exactly once. The earlier failure return happens before BeginProgress, so no bar is left open. Tests with a recording Ui should pin down one Begin/End pair, floor(count/10) steps, and a single repaint only when the series has at least 30 quotes.